The cd-verify command cannot take a FOLDER whose name begins with "--", since every such argument is read as an option. It should honour the usual "--" end-of-options marker. Everything after it should count as FOLDER, the same way cd-rip and cd-list treat it.

In cdVerifyCommand the loop over args looks at each argument for --accuraterip-db, either as a separate value or with "=". Anything else that looks like an option is presumably handled as one too. That leaves no way to name a folder literally called "--x". The fix is to check for a bare "--" before any option matching. When it appears, I append everything after it to positional and stop the loop, so later "--" or "--x" arguments stay as given. I build the iterator offset with std::ptrdiff_t(i), which needs <cstddef>. I prefer this to special-casing names, because it matches the convention the rip and list commands are adopting.

Edge cases: a trailing "--" with nothing after it adds nothing, so the usual positional-count check still reports a missing FOLDER. "--" used as the value of --accuraterip-db is consumed by ++i and never reaches the new check. Tests should cover "-- --x" giving FOLDER "--x", options before "--" still working, and "--accuraterip-db=" after "--" being treated as a folder.